The puzzle board can only be played with the mouse. Someone who cannot use a mouse, or would rather not, has no way to choose a piece, carry it across the board and drop it on a field, or to cancel a move. The board should take keyboard input from the moment the window starts. The arrow keys should move a visible focus mark between the places on the board. Space or Enter should pick a piece up and put it down, and Escape should put a carried piece back where it came from. Each of these should behave exactly as the equivalent mouse actions do. Menu shortcuts must keep working. The help should explain keyboard play in every language.

Today BoardWidget paints the controls and turns mouse press, move and release into the controller's piece and tip events. Every one of those calls goes through dispatch, which runs it as a single window event and refreshes afterwards. The widget accepts no focus and handles no keys. None of its state is about keys: drag_ for the held picture id, tip_pressed_, the shown_ controls that sync compares to repaint only what changed, and the looks_ begun by prepare_looks. That is why the board cannot be played by keyboard. Focus never reaches it, and nothing maps a key to a move.

I don't want a second path into the controller. The keyboard should produce the same press, moves and release the mouse produces, so the rules stay in one place and dispatch still wraps each call. For that the widget needs a cursor over discrete "stops": pieces, fields, the tip frame. Working out those stops and the neighbour in a given arrow direction is geometry that doesn't belong in the widget, so I'll put it in a separate board_cursor header with CursorStop, cursor_stops and next_stop. The test can then use the same functions to plan a route by arrow keys.

The header gains the focus policy hooks and keyPressEvent, plus the cursor state. That state is the cursor stop, a show_focus_ flag, the carried picture id, and where the piece came from: its corner in twips and the stop it was picked up at. Escape needs both to put the piece back. I'll also keep the last painted focus rectangle so sync can invalidate only the old and new frames. I'll expose cursor(), stops() and carried_piece() for tests, and emit a cursor_moved signal so other parts can follow the cursor. Accessibility output probably wants that signal, though I still need to look at what should listen.

There are several edge cases. The cursor's stop can vanish, for example when a piece is placed or a new puzzle starts, so current_stop falls back to the nearest remaining stop by centre distance, or to the first stop when there was none. If the controller stops dragging the carried piece, for example on a new puzzle or when the game stops, sync has to drop the keyboard carry. A mouse click while something is carried must do nothing, and a click hides the focus frame, since that frame is only meant for keyboard users. Keys with Ctrl, Alt or Meta go to the menus, and keys are ignored while the mouse holds a piece. Outside this file, MainWindow::start has to give the board focus, the constructor needs StrongFocus, and paintEvent has to draw the focus frame. The help indexes also need keyboard topics that can be found under "tastatur", "keyboard" and "toetsenbord".

The tests should run on the real window. One plays the A1 puzzle by keys alone until the praise appears. One checks that Escape returns a piece the same way a click does. One checks that pieces put down by keyboard land on the field under the cursor. Arrows should be driven by a shortest-path search over the stops, so that the test does not depend on the layout.